When the temp folder's name has characters the system's ANSI code page cannot spell, the temporary-folder check in the diagnostic tool is misleading. It should give a clear failure with a fix when the folder has no short name. When the module quietly uses the short name, it should say so. Users can then see why the exchange folder cannot be made and what to change.

Today JudgeTemporaryFolder only reports tempFolder with its source. That folder is what the module's GetTempFolder hands back. If the name can't be spelled in the code page, either the module falls back to an 8.3 short name, which the report shows with no explanation, or there is no short name at all. In that second case GetTempFolder fails and the user sees the generic "set TMP and TEMP to a short folder" advice, which blames length, not spelling. The gathering side now records how the system spelled the folder (tempSpelling) and the name as given (tempGivenFolder). It also treats the folder as given when the only problem is kNoShortName, so the judge gets past the early not-given failure and reaches the spelling check.

For kNoShortName I fail with rc::kParamErr and a wording from NoShortNameWords. The fix suggests a plain-letter folder like C:\Temp. Otherwise I add the ShortNameNote text inside the parentheses after the source, and only when it isn't empty, so the report for plain folders stays the same. Tests should cover all three spellings: as given (output unchanged), short name (note appears), and no short name (the new failure, not the not-given one).